When an object key holds bytes that are not UTF-8, toString prints them as U+FFFD, but the members still go out in the order of their raw keys. A key that prints as U+FFFD can then land out of sorted order, or print the same as another key, so the text holds a repeated key. Parsing that text and printing it again gives a different result. Printing should be stable: keys sorted and unique in the form they print in, so that the text reads back to a document that prints the same.

Today Json::write walks m_object in its map order, which is bytewise order on the raw keys, and hands each key to writeString. writeString fixes bad UTF-8 as it escapes, one character at a time: ASCII passes through, a well-formed sequence found by utf8SequenceLength is copied whole, and anything else becomes kReplacement, skipping invalidSpan bytes. Strings come out right on their own. The trouble is that a key's printed form is not its sort key. A lone 0x80 sorts before a real U+FFFD (0xEF...) but prints as one. 0xC0 sorts before U+0800 (0xE0...) but prints as U+FFFD, which comes after it. Two different invalid keys, such as 0x80 and 0x81, both print as a single U+FFFD. The output then has keys out of order or repeated. The parser keeps the later of two repeated keys, and the map re-sorts them, so a second print does not match the first.

My fix is to decide each key's printed form before ordering the members. I am pulling the replacement logic out of writeString into a helper that returns the valid form of a whole string. When the string is already valid it returns the string itself, so the usual case makes no copy. Otherwise it fills a caller's buffer, copying valid runs and putting U+FFFD in place of each invalid span. writeString calls this first and then escapes byte by byte. Because the text is valid by then, every byte at 0x80 or above can be written as it is, and the old branch for multi-byte sequences goes away. Quotes, backslashes and control characters are escaped after the fixing, so a key like 0x80 followed by a quote prints with its quote escaped, the same as a real U+FFFD followed by a quote.

For objects, I check whether every key is already valid UTF-8. If so, nothing changes: the members go out in map order with no extra work. If not, I build a temporary std::map from fixed key to a pointer to the value and print from that map. Iterating the source map in raw order and assigning into the merged map means that, of keys that print the same, the one that sorts last in raw bytes wins. That matches what the parser does with the repeated key in the old output, and it does not depend on insertion order. I considered sorting the members by printed key but keeping duplicates. That still leaves a repeated key in the text, which strict readers reject or resolve in different ways, so merging is the better choice.

The helpers sit in the anonymous namespace below toString and write as they are now. toString and write therefore move after that namespace so they can use them. Their behaviour for valid input stays as it is.

Edge cases to keep in mind: a truncated sequence such as 0xE2 0x82 becomes a single U+FFFD because invalidSpan skips its well-formed prefix. That key then merges with a lone 0xE2, while 0xE2 followed by '(' stays a separate key. Keys that differ only by how many bad bytes they hold, such as "a" plus one 0x80 and "a" plus two, print as different keys and stay apart. Invalid values inside the object are fixed by writeString as before.

The tests should pin the printed text for each of these cases: merging, insertion order not mattering, a real U+FFFD versus 0x80 and versus 0xFF, truncated sequences, 0xC0 against U+0800, and an escaped quote. Each case should also parse the output and check that it prints again unchanged. The existing comment in the bytewise ToStringTable case needs updating to say that keys sort as they print.